Downloading a picture to the device through the picture form stores each picture row one line higher than the driver's own loading does. Downloaded pictures should land on the same device lines as driver-loaded ones, so that the test print of lines 1 to h reproduces the picture exactly.

In TfmPicture::Download, inside a TDeviceSession, I loop over rows y from 0 to h-1. For each row I set LineNumber to y + 1, put the row bytes (converted with Cp1251ToUtf16 from DeviceLineBytes) into LineData, and call LoadLineData. The comment says this offset matches the driver's own loading. That assumption is wrong. The driver loads row y into line y, so my offset shifts the whole picture by one line. The 1-based numbering belongs only to the print range, not to LineNumber.

The fix is to pass y as LineNumber. I also need to rewrite the comment so it separates zero-based line storage from the one-based print range. The progress bar logic stays as it is. Anything else that reads or prints these lines probably also assumes an offset and still needs a look. A test should load a small picture and check that row 0 goes to line 0 and the last row to line h-1, with nothing written at line h.